Every remote file engine opens its own connection to the privileged helper, and an installation makes thousands of file calls. Each new connection costs a check of who listens on the helper's port and a thread in the helper, so large installs are slow and load the helper heavily. A port that another program already holds makes the helper's start fail outright. Nothing ties the helper's life to the installer's own end. We want few connections shared across engines and threads, a start that still succeeds when the configured port is taken, and a helper that ends with the installer.

Today connect takes a QTcpSocket and runs the handler's routine: up to scCountedAttempts counted attempts of scConnectTimeout each, never more than scMaxAttempts, then the listener-owner check by port and the handshake. FSEngineClient::Private holds a HelperConnection by value, so every engine has its own connection for its whole life. The keep-alive tick opens a socket, waits for bytes to be written and aborts, so it counts as a sign of life even when the helper never took the connection.

I want engines to give their connection back between calls and the next engine of any thread to take it up. So the handler gets takeIdleConnection and giveBackConnection, and the engine holds its connection through a pointer only while a call runs or a file is open. A returned connection belongs to one helper, so I add generation(), which changes whenever a helper starts or stops. giveBackConnection closes a connection from an older generation or one that is no longer usable, and closes any beyond the idle limit. Starting on another port of the range when the given one is taken replaces a hard failure. Because the listener may be bound to a specific address, the owner check should also take the address, not only the port. connect moves to a HelperSocket type, and the header declares that type and HelperConnection instead of QTcpSocket.

Tests should pin down three things. An idle connection is reused by a second engine. A connection from before a helper restart is closed rather than reused. A taken port leads to a start on another port, and the start fails only after the launch attempts run out. The header comment also has to state the new lifetime rules.